Opening and parsing a large XML document is slower than it needs to be. The parser's main loop and its tag-closing search go into the string library's general-purpose character search once for every tag, even when the next '<' or '>' is only a few characters away. The record index also starts empty and grows again and again as elements are found. On big files this per-tag overhead and the repeated regrowth add up. Loading should be noticeably faster on large documents, and which documents parse and which diagnostics they produce should not change.

Right now the scanner's Run loop calls text_.indexOf(u'<', i) to reach each tag, and the closing-tag path calls text_.indexOf(u'>', nameEnd) to find the '>'. Both return a qsizetype, check it for a negative value, and cast it back to int32_t. In typical markup the gap between tags is short, so much of the cost is the library call itself rather than the scan. Separately, Parse clears records_ and then lets it grow one element at a time, with no size reserved up front.

I'll add a private Find(c, from) that returns an offset or n_. It checks up to the next 32 characters with a plain loop over s_, and only hands longer stretches to text_.indexOf, so long text nodes still get the vectorised search. Returning n_ instead of -1 lets both callers test against n_ and drop the casts. In Run, Find writes straight into i, so a '<' past the end exits the loop just as the negative-result check did before. I'm not writing a fully hand-vectorised search. The library already provides one, and the cases that matter are either short gaps or long runs. The edges need care. When from + 32 reaches n_ and the quick loop finds no match, Find returns n_ without calling indexOf. When from already equals n_, the quick loop doesn't run and the result is still n_. For "unterminated_tag_syntax", the test becomes gt >= n_.

To presize records_, I'll count '<' characters over text_ with a simple loop the compiler can vectorise, and reserve half that count plus 16. Every element has a start tag and usually an end tag, so half is a reasonable first guess. Comments and processing instructions make the guess a bit high, which costs only memory. If the count runs low, the vector just grows as it does today. This is part of a wider speed pass. Decoding, text extraction and mapped loading are being tuned elsewhere, and each of those needs its own check that its behaviour hasn't changed.

Tests should pin down several cases. A '<' or '>' that lands exactly on the 32-character boundary, and one well past it. A document with no further '<' after some text. A start tag with no closing '>' at the end of the input, which should still report "unterminated_tag_syntax". Empty input. Records and diagnostics should match the current parser on a varied set of files.